Printing a spooled job is tied to the application singleton. The print path reads its LPD forward port from the global app, writes the failure reason straight into the shared job record under the job-list lock, and schedules deletion of the spool file itself. Program mode uses process-wide replaceable operations. Because of this, none of the three output modes can be exercised without building the whole application. I want job dispatch to work from what it is given. It should report whether the job was sent and why it failed, and leave job-list bookkeeping and spool cleanup to the spooler that calls it.

Today `PrintSpoolFile` takes a mutable `CSpoolFile` and reaches into `App()` for everything. It locks `JobListLock`, clears the job's `ErrorText` and copies the fields into a local `work` record so the UI can keep renaming the printer while the back-ends run. It then finds the printer by name and switches on `OutputMode`. Under the lock again, it copies any error text back. Finally it calls `StartDelayedDelete` when `DeleteSpool` is set. `ForwardByLpd` pulls `App().LpdForwardPort`. `RunPrintProgram` logs through the app and gets its driver lookup and shell-print hook from a static `ProgramPrinterPlatform()` that tests would have to overwrite before the spooler starts.

The root problem is that dispatch mixes two jobs: deciding how to print, and maintaining the shared job list. I want dispatch to become an object that holds its collaborators. Those are a reporter, the settings, the program-printer operations and the LPD forward port. It takes the job as `const` and returns an outcome with a code and a reason text. `PrintRaw`, `ForwardByLpd` and the program printer each return that outcome directly instead of writing `ErrorText`. This also removes the need for the copy-under-lock dance inside dispatch. The caller can take its snapshot however it already protects the record.

I could instead keep `App()` and just make `ProgramPrinterPlatform()` and the port settable. That keeps the global mutable state and the "install before the spooler starts" ordering rule, and it still drags the whole app into any test. Passing the pieces in explicitly is more wiring but makes each mode testable on its own. The program printer gets the same treatment: `CProgramPrinter` holds its reporter, settings and `ProgramPrinterOperations`, defaulting to `PlatformProgramPrinterOperations()`.

The edge cases have to keep their meaning. A job whose virtual printer no longer exists still goes nowhere and counts as sent, so it gets a zero outcome with empty text. An unknown output mode gives 1 with "Unknown case". A raw-print failure gives 1 with "Printer not found". In program mode, a missing printer device still yields 1 with "Printer not found", but the program or shell print still runs. The LPD error buffer must still be terminated at its last byte before conversion.

Several other places have to change with this. `RawPrintFile` now needs to accept the reporter pointer. The spooler loop, or whatever calls `PrintSpoolFile`, probably has to take over the steps that are leaving here. It must clear the job's error text and store the outcome's text under `JobListLock`, and start the delayed delete when `DeleteSpool` is on; I need to check each call site. Since the old code cleared `ErrorText` before printing, the caller should overwrite it with the outcome text even when that text is empty. In the same vein, `CreateSpoolJob` should take the spool folder as a parameter. `AddSpoolJob`'s locking, logging, UI notification and spooler signal belong with the job store rather than the spool-file code.

Tests should pin down the outcomes for each branch. A missing printer returns success with no text, and an unknown mode returns 1 and "Unknown case". In program mode with a fake `PrinterDriverAndPort` that fails, the outcome is 1 and "Printer not found", and with an empty `ProgramCommand` the fake `ShellPrint` is still invoked. LPD forwarding uses the port given to the dispatcher rather than any listener port. The job passed in must come back unmodified.